Converting a file that this tool itself wrote does not give the same file back. Scores carrying the "*" mark, meaning a result held at its scale's bound, are dropped before conversion, so the row's z no longer stays at that bound. Rows whose typed scores disagree are caught by a separate check that runs only when no source column is chosen. And with interpretation on, the z behind the interpretation can differ from the rounded results the row shows. Re-converting output should change nothing, held results should stay held, and interpretation should follow the z the shown results agree on.

Today `OutcomeMemo::compute` copies the five score texts into a `conversion::FieldTextViews`, calls `conversion::calculate` and fills `row.results` unless the outcome is refused. `BatchConverter::fillFields` strips a trailing "*" and, for a marked score, never stores the number at all. The core therefore never learns that a result was pinned to its bound, and a converted file read back gets its z from whatever unmarked scores remain. Separately, `scoresAgree` refuses rows whose scores no single score could round to, but only when `m_source < 0`. That is a second pass over the cells that repeats work the core could do.

The plan is to let the marked text reach `compute` with its "*" attached. There I check the last character. I parse the rest with `text::Val` and record a held side per scale: -1 if the value is at or below `scale.lowest` in `conversion::kScales`, +1 if at or above `scale.highest`, and 0 otherwise. Then I blank the text, so the score is never converted from, which matches the old behaviour. The conversion goes through a row-level core call, `calculateRow`, that takes the held sides and a scratch `Calculation` and reports any disagreement itself. `RowOutcome` gains that disagreement. `writeRow` refuses on it and writes its note, and `scoresAgree` goes away. `fillFields` has to keep marked numbers with a "*" appended. For SPSS or Stata files, where a cell cannot hold "*", the held results come from the previous run's note. I still need to check that the text handed to `text::Val` already uses a decimal point when `decimalComma` is set.

The second part is settling z. With interpretation on, the interpretation should use a z consistent with the shown, rounded results. `conversion::settleOnShown` finds such a z, but running it on every row is wasteful. The settled z depends only on the shown results and the raw texts, and a file of distinct scores repeats the same shown results many times. So I keep a direct-mapped table, `m_settled`, keyed by the raw, rawMean and rawSd texts plus each scale's `resultText`, joined with '\x1f' and hashed with FNV-1a. A slot whose key differs is overwritten. Because the full key string is compared, a collision costs a recomputation but never a wrong answer. The table size must be a power of two for the mask to work. The slot also remembers "keep", for when settling finds nothing and the row's own z should stand. Otherwise it stores z, source, value and marked, even when that z equals this row's, because another row showing the same results may have come from a different z.

Rows whose source is `conversion::Raw` skip the table. Their raw score differs on almost every row, so every key would be new. They mostly keep their own z, so I settle them afresh and copy only when `settleOnShown` succeeds and the z actually changes.

Settling applies only when interpretation is enabled and no source column is set (`settings.from.empty()`). That is a new constructor argument. It never runs on refused or disagreeing rows, and it runs before `row.results.set`, so the results are built from the settled outcome.

Tests should cover these cases. Converting a converted file, CSV and numeric alike, is byte-identical. A "*" score at a bound holds z there, while a "*" score inside the range gives held side 0. Disagreeing scores are refused whether or not a source column is given. Interpreted z is identical for rows with equal shown results, and raw-sourced rows settle without the table.